The journal's sort order travels through the code as the raw strings "NACHNR", "NACHDATNR" and "NACHKTODATNR". That means the command-line listing, the journal form, the defaults and selection logic, and the tests all compare text. A misspelt string compiles without complaint and quietly falls through to no branch. The order should be a closed, typed choice that the compiler checks everywhere it is set or compared. The GUI form test should also assert against that choice rather than against the string.

Right now `JournalRequest::JournalSort`, `JournalSelection::JournalSort` and the form's `journalSort_` hold one of three magic strings. `JournalDefaults`, `PrepareJournal` and `BuildJournal` branch on string equality. The CLI maps `--by-number` and `--by-date`, and otherwise falls back to the by-account order. The form's radio buttons call `ChooseOrder` with the literal, and the `kontenliste_` handler compares against "NACHKTODATNR". Nothing stops a typo, and an unknown value just produces an empty or uncaptioned journal.

I'm replacing the strings with a scoped enum, `JournalOrder`, with values ByNumber, ByDate and ByAccount. A scoped enum rejects implicit conversion from text and from int, so every call site must be updated. That is the point: the compiler finds them all. Keeping strings behind named constants would still let any other string through. Because the type no longer streams implicitly, the golden test's diagnostic message has to cast it to int. The `JournalCase` table and the brace-initialised `JournalRequest`s take the enum values directly.

In this Qt form test, `form.JournalSort()` now returns the enum. `QCOMPARE` would want the value to be printable through `QTest::toString`, so a plain `QVERIFY` with `==` is simpler. The `CoreLines` helper takes a request, so its first field becomes the enum too. The assertions should still pin the same things. Clicking the number button selects ByNumber. The grid for each order matches what the core produces for that order and range, so a wrong branch would show up as mismatched lines.